Several test files each carry a private copy of the same small helper that reads a whole file into a string. Several of them also repeat the same mkdtemp/remove_all code to make and clean up a scratch folder. The dialog picture test also builds the edit-action context by hand: table names, machine name and report. The copies can drift apart and clutter the tests. One shared way to read a file and one shared scratch folder are wanted, and the picture test should reuse the common context setup.

In the dialog picture test, ReadFile opens the committed SVG in binary mode and pours it through a stringstream. The Kalbrix file test does the same with an ostringstream in a static Read, and the host-run header exposes an inline Read that the host CLI and wheel CLI tests use. The Kalbrix and host-run fixtures also each make a folder under the temp directory with mkdtemp and remove it in TearDown. I plan one support header, support/temp_dir.h, that holds ReadFile and a TempDir object owning the folder. The fixtures can then hold a TempDir member and take dir_ from temp_.path(). Declaring temp_ before dir_ matters, because members initialize in declaration order. A failed folder creation shows up as an empty path, so SetUp asserts !dir_.empty(), which keeps the test failing early as the old ASSERT_NE on mkdtemp did. The host-run header pulls ReadFile into vantel::host with a using-declaration, so the wheel tests only need renaming, while the CLI test replaces its using-declaration for Read.

The picture test also sets context.itemNames from test::kSampleTableNames, sets machineName to "M12" and calls CreateReport by hand. I want to replace that with test::PrepareEditAction. I still need to check that the helper does exactly those steps, so the rendered pages stay identical. The <sstream> include goes away. Tests should keep byte-for-byte comparison, which requires ReadFile to keep binary mode.